Many projections with a fixed longitude/latitude window each carry their own copy of the same Init override, which sets the centre, offsets and scale and then fixes the window. Wagner VII and Van der Grinten in the world-oval header are two of them. The copies can drift apart and the boilerplate is tedious. I want these classes to share one common initialisation. Each projection's documented inverse and forward behaviour and its window limits should stay exactly as they are now.

Right now MapWagnerVII and MapVanDerGrinten derive straight from MapProject and each declares its own Init(centerLatitude, centerLongitude, yOffset, xOffset, a, b, parallel1, parallel2). Their Init bodies live in the source file, and I expect they follow the same pattern as Equirectangular, Stereographic, Sinusoidal and the others. The cleanest fix is to move that pattern into one shared base, FixedWindowProjection in world_frame.h. Both oval classes then derive from it and drop their Init declarations, and their Init definitions come out of the .cc file. The other headers need the same treatment. Mercator keeps its own Init because it has extra setup, and the row-based classes use RowProjection<FixedWindowProjection> so they don't have to hand-write Forward. I chose a shared base over a free helper function because the base also owns the window state that Inverse checks.

Before I delete anything I need to check that every removed Init body is the shared one, with no stray per-class work. Wagner VII's comment says its inverse limits are fixed whatever a is. That suggests those limits sit in Inverse and not in Init, but I still need to confirm it. For tests, I'd pin down the window rejections, including Van der Grinten answering on the centre meridian even outside the disc. I'd also check the Wagner VII inverse failures: returning -1 with nothing written beyond |y−y0|>1.5 or |x−x0|>2.75, and at the centre point. Round trips should match what the projections produced before.